The game picker has no logo image to show for a title. The title's own logo only exists inside the presented frame, described by its logo textures while it shows that logo. The picker panel needs that logo as a standalone image, so each title looks recognisable there.

Today the title interface answers two separate questions. showsOwnLogo says whether the current picture carries the title's logo; it defaults to false. logoTextures lists the textures that make up the logo; it defaults to empty. Nothing combines them into an image a host-side panel can draw. The picker would have to reach into presentation state itself, which would spread per-title knowledge outside the title class. I am adding a virtual panelLogo(Core&) returning std::optional of psx::host::LogoImage, which means including LogoImage.h here.

I am not making it inline, unlike its neighbours, because the default is real work. It cuts the logo out of the presented frame using logoTextures, but only while showsOwnLogo holds. So the default belongs in the source file, and titles can still override it. It returns nullopt when the logo isn't on screen or there are no textures, so the panel can fall back. A test should check that nullopt case, and that a title showing its logo yields an image cut from the frame.